When a program is compared against morvavl, everything it writes is spooled to disk so that the diagnosis can replay it against each variant. A run that agrees with morvavl still writes all of its output to disk, and large outputs cost disk and time. Only output from the first difference onward should be kept. The replayed output must stay exactly what the program wrote.

Today, in runAndCompare, every chunk the program writes goes to comparison.consume, and it also goes to spool->add whenever a spool is present. The diagnosis then replays the whole spool against each variant. The part before the first difference is, by definition, what morvavl itself writes, and I can make that again from the script. So I count the bytes written. The first time comparison.differs() is true after a chunk, I call spool->start(written) and keep that chunk and every chunk after it. Written is the count before that chunk, so the chunk that holds the difference is kept whole. If the run ends without a difference, I start the spool at the full count, and nothing goes to disk. If there was a start error, I return early and leave the spool unstarted.

Other places have to change to match. OutputSpool needs start, started and before, and clear must reset them. The comparison file gets a morvavlAnswers function that hands on the first `before` bytes of morvavl's answers. Differing diagnosis must feed those answers first and then replay the spool. agreesWithMorvavl can be rebuilt on the same helper. A test should check that a diagnosis of a late difference still sees byte-exact output. Because the lineless script now makes its answers twice, that test probably needs a longer timeout.